The app-wide model has no stamp library of its own. Screens can place stamps but cannot reach the saved stamps in the stamp folder, and stamps saved by an older build are not brought over. The result of an update check is not kept anywhere, so the UI cannot show or react to it. The model should load the stamp library when it is created and hold the latest update-check result.

Right now the AppModel constructor sets up the clock and the MergeModel, and nothing else. It keeps m_stampsFolder but never reads it. I want it to own a StampLibrary for that folder and load it at construction, so screens and the new deleteStamp can use it. Stamps from an older build have to be moved into the folder first. I run SandboxMigration::run(m_stampsFolder) before the library is built, so the library's first read already sees the migrated stamps. Parenting the library to the model ties its lifetime to the model's.

For the update result I add setUpdateResult. Unlike the other setters, it does not go through assignIfDifferent. A result has no equality, and every check is news, so it emits updateResultChanged every time. Tests should check that a fresh model has no result and an empty library. They should check that a pre-filled folder loads with the right id and image. They should also check that two assignments notify once each. Those tests now need a temporary directory instead of /tmp/stamps, because loading really reads the folder.